The satellite list's column titles run together. At scale 1, the header's bold makes neighbouring titles touch, so "Date" and "Aos" read as one word, "DateAos". In the pass view, "Alt" and "Durat°" crowd each other the same way. Each title needs to end at least a space before the next column starts, in every list view (pass, next and flare) and at every scale, while still fitting whole on the screen. The header should keep its usual bold wherever that bold already fits with that room.

Right now DrawSatelliteListHeader draws every title in the header's bold and takes the cell height from that font's metrics to place the row above the list's first line at Sy(60). The column positions in kPassColumns, kNextColumns and kFlareColumns were measured so that each title ends at least a gap before the next column. That gap is only a few pixels, though, and in the bold at scale 1 it is not a visible word break. Moving the columns apart isn't enough by itself: the last column has to stay inside 240 units, and the pass view already fills that width.

So I'll pick the font per view. A helper takes the columns and their count, tries the header's bold (font 1) first, then the narrower bolds 5 and 3, and returns the first one where each title plus the width of a space in that same font still ends at or before the next column's scaled x. The check scales each column's x with Sx and measures with SatelliteTextWidth. If no bold fits, it falls back to the narrowest. The header then sets this font before it reads the cell height, so the vertical placement follows the chosen font. I also move "Durat°" from 190 to 194, which is as far right as it still fits at every scale. That leaves a space's room after "Alt" in the bold.

The test should open each view, collect the last drawing of each title above the list, and check two things. Each title must be whole. Each pair of neighbours must be apart by at least half the capital height, which is roughly a space of the bold. The pass, next and flare views should all be covered. The "Durat°" position probably needs checking at each scale the layout test runs.